The edit control currently does all its own text editing: it takes characters, moves its caret and draws the text itself, even when it sits in a shown native window. Users in a real window therefore miss what a platform line edit gives them, such as normal selection, clipboard, input methods and a context menu. When a one-line edit has the focus in a visible window, it should edit through a real native line edit. That editor must keep the control's text, length limit, digits-only, read-only and password rules, and must send the usual notifications. Multi-line edits and edits with no window keep working as they do today.

Right now the control keeps its text as UTF-32 in m_text and tracks the caret in m_nCaret. It enforces maxchar, numberonly, readonly and password itself and paints the result through PaintText. SetNumberOnly is an inline setter that only stores the flag. Nothing in the control knows about the host widget. I want a QLineEdit, created on the host widget that NativeHostWidget returns, placed over the control while it has the focus and removed when the focus goes.

I keep the native pieces behind a forward-declared NativeEditor held in a unique_ptr, so Qt stays out of the public header. That means the destructor has to be declared and defined out of line, and it also has to take the editor down. I don't let the line edit own the text. The control remains the source of truth, and every setter (SetText, SetMaxChar, SetReadOnly, SetPasswordMode, and now an out-of-line SetNumberOnly) mirrors its state onto the editor. Edits made in the editor come back through a single function that receives the new text and caret. A syncing flag stops the control's own writes from echoing back as user edits.

The edge cases:
- Multi-line or want-return edits get no native editor, because a one-line editor can't represent them.
- If there is no manager, or the host isn't visible, the control falls back to editing the text itself.
- A focus-out caused by the editor's own context menu must not close it.
- The focus-lost callback may destroy the editor during its own call, so I copy the callback before invoking it.
- Signal connections hang off a QObject inside NativeEditor so they end with it.

For tests I add HasNativeEditor and TypeIntoNativeEditor. A test should check that the editor appears only for a focused one-line edit in a shown window and goes away on blur. It should also check that typing through the hook updates the control's text, respects maxchar and numberonly, and sends the text-changed notification.